When a debug play session's folder cannot be written, for example on a full disk, the game still starts, but the player is never told that nothing of the session is being recorded. The play-started answer should carry that error so the page can show it. The page fixtures also need a case for it.

Today start_play writes the session's first "start" event through session_event and ignores the result. If the folder takes nothing, the answer still reports the folder as the session's report, and the player believes a debug log is being kept. I will capture that failure as an Error of a new kind, SessionUnwritable, with the folder as its subject. I will return it in a new sessionError field on PlayStarted, and to_json will serialise it with error_json, or null when there is none. I will not fail the launch, because the game is already running by the time the event is written, and refusing would only lose the play.

Here, in the page fixtures test, I will add a fixture "play-started-unwritable" so the frontend has a sample answer to render. To make the event log unopenable without filling a disk, I will create a directory named events.tsv in the session folder before starting. The test asserts that sessionError is set. It then waits for a fourth game-exit so the session ends cleanly before the volumes dirs are reset.